A small video file can declare enormous pictures in its header, for example a few kilobytes of Matroska claiming 16384x8704 frames. Opening such a file should not start a decoder that would need about a gigabyte of memory. Instead the media source should refuse it before anything is decoded. The refusal should be the same kind of single clear line as the other bad inputs, naming the file, the codec and the declared size, and saying the pictures are too large to play.

The test that covers refused inputs, BadInputsAreRefusedWithOneClearLine, already runs a table of bad files through the media source. It checks that each one fails with a one-line reason: a missing file, a text file, an empty file, a truncated one, and others. Nothing in that table covers a file whose declared dimensions are absurd. The opening path in the media source probably hands those dimensions to the decoder as they are. I want the source to refuse them with the message "<path>: its h264 pictures of 16384x8704 are too large to play", and I want the test to hold it to that.

I would rather not commit a binary fixture, so I make the bomb from a real clip. I write a 256x256 libx264 Matroska clip with WriteClip, then patch the track's PixelWidth and PixelHeight elements in place. I chose 256 because it is stored as two bytes: the ID byte (0xB0 for width, 0xBA for height), the size marker 0x82, then 0x01 0x00. That four-byte pattern is easy to find. Changing the byte that holds 0x01 to 0x40 gives 0x4000, which is 16384, and changing it to 0x22 gives 0x2200, which is 8704. The width and height differ so the message shows they are reported in the right order.

If the pattern is not found, the test fails at an ASSERT rather than silently testing an unpatched file. The H.264 stream inside still describes 256x256 pictures, so the refusal has to come from the container's declared size, before the first packet is decoded. That is exactly what I want pinned down. The new file also joins the cleanup loop at the end of the test. The check itself belongs in the media source's open path, and its exact limit still needs settling there.